The test helper that starts a virtual X server always makes it 800x600, the game's own size. Tests need to run the game on a desktop of another size or shape, for example 1280x1024. That way they can check that full-screen scaling and pointer mapping hold on desktops that are not the game's size.

StartGameX finds Xvfb and skips the test if none is installed. Otherwise it starts the server with the fixed screen "800x600x24" and points DISPLAY and SDL's video and audio drivers at it. With a screen of exactly the game's size, a full-screen window shows the picture pixel for pixel, so there are never bars. The bars case is the one the new desktop-cover and pointer-mapping work has to exercise. I want callers to pass a screen string in Xvfb's own form. A default argument of "800x600x24" leaves every existing call site unchanged. A separate overload or a width/height pair would only duplicate the helper. Passing the string straight through keeps the format that Server.Start already takes.

The doc comment has to say that the screen is now the game's size or the one given. Resizing a running server is a separate job, handled by SetScreenSize on the server. Here I only choose the starting size. A test could start Xvfb at, say, 1280x1024x24 and check that the window covers the whole desktop. It could also check that pointer positions over the bars land on the picture's edge.